The report host window keeps a provider name and a table-binding name that nothing actually uses. The binding is only cleared and restored around each build, and a test reads it back. The window should hold only the state that matters: its data source, its table and its clock. That keeps the class honest about what a build changes.

Today ReportHostWindow stores m_providerName and m_tableBinding. In fillDataSource it sets the provider name to a fixed string and clears the binding before filling a fresh ReportTable. It sets the binding back to "数据源1" afterwards, and the comment says the table is detached while the builder writes cells in bulk. The preview works through the shared m_dataSource pointer, so these strings probably do nothing at runtime. The only reader I know of is the tableBinding() accessor, which a preview test checks. I should still search the project for any other caller before removing the accessor and both members.

fillDataSource then becomes: stop the clock, pick the template bytes, make a new table, and return fillReportTable directly. The class comment should stop claiming the table is bound to the data source by name. The test that asserted the binding should instead check what the build produced. A good check is that dataSource().rowCount() is above zero after a template failure is followed by a good build in the same reused window.